In the texture manager, the two entry points that create shared textures, one from a file and one from a 32-bit image, each fill in the lookup probe's description field by field with the same seven assignments. The only differences are the kind, the pool and where the file name comes from. This duplication risks the two paths drifting apart when the description changes. The wanted outcome is one place that defines what a shared texture's description looks like, with no change in behaviour. It belongs with the wider clean-up of repeated boilerplate going on elsewhere.

Today CreateSharedTexture and CreateSharedTextureFromImg32 each start by writing the same fields on m_pProbe. They set the kind, set m_blShared to true and m_dwUsage to 0, and set the format and the pool. They assign the file name and empty the mask file name. Then each goes on with its own work. The file path may assign szMask and then sets the colour key and mip levels. The image path calls FindByDescription right away and returns a match with its last-use frame bumped. The shared block differs only in EGTK_File versus EGTK_Img32, in the caller's pool versus D3DPOOL_MANAGED, and in szFile versus pImage->GetName().GetText().

I'll pull that block into a private member, DescribeSharedProbe, taking the kind, format, pool and file name. The probe is member state that FindByDescription reads, so the helper can't be a free function. It writes m_pProbe just as the inline code did. The mask is always emptied inside the helper. That keeps the file path correct: it still assigns szMask afterwards when one is given, so the order matches today's behaviour. I'm not folding the colour key, mip levels or filters into the helper. Those are set only on the file path, and the image path doesn't set them before its lookup. Widening the helper to cover them would change what the image path compares against.

Edge cases stay where they were. The null checks on pRenderer, szFile and pImage still run before the probe is touched. The argument order matters, because format comes before pool in the helper, as in the field order of the old code. Otherwise the probe contents are identical. The declaration goes in the class's private section beside FindByDescription, with a one-line comment saying it describes a shared texture with no mask.

Tests should check that nothing changes. Two shared creations from the same file, format and pool should return the same texture. So should two from the same image. A file texture created with a mask must not match one created without. A file texture and an image texture with the same name must stay distinct because their kinds differ.